Comfort choices such as scale, fullscreen, pad buttons, speed, ghost and show-keys pass through the comfort file, the settings screen and each platform backend. Nothing checks that every one of them survives each hop, so a newly added comfort can be silently dropped. A single list of every comfort is wanted, with a non-default example value for each, so tests can check that each one round-trips through the file and through every backend. The file's format must stay exactly as earlier versions wrote it.

Today the header exposes only ComfortPath and the record writer and reader. Each comfort's key and format are probably spelled out inside those two functions, and a test has no way to walk the comforts. I want one table of rows. Each row holds the key, whether it is always written, an example value that is not the default, and a writer and reader over ComfortChoices. I expose it as a span so callers can iterate without copying or owning it. ComfortRecord and ReadComfortRecord should then be driven by that table, so they cannot drift from it.

The Always flag has to keep the existing layout. Scale, fullscreen and the four pad keys are written even at their defaults. Speed, ghost and show-keys are written only when they differ from the default. A read that rejects a value leaves the choice as it was, and I keep that. Tests should pin the exact text older versions produced. They should also check that each example differs from the default and comes back unchanged from the desktop, headless and ghost-layer backends.